The reference test for 0.01 M ethylenediamine given by its two pKb (3.29, 6.44) checks no pH at all, and its comment quotes about 10.84, which is wrong. Working the first step's quadratic gives [OH−] = 2.02e-3 and pH 11.31. The row should pin that value so that base-given polyprotic systems are really checked. Nothing covers a system whose two constants, through opposite-signed ΔH°, cross each other at high temperature under Davies activities, so that case should also be exercised.

The ethylenediamine row passes `none` with zero tolerance, so it probably only checks that the solve runs. Its comment's 10.84 also disagrees with the chemistry. With Kb1 = 10^−3.29 ≈ 5.1e-4 and C = 0.01, the quadratic x² + Kb·x − Kb·C = 0 gives x ≈ 2.02e-3, so pOH is about 2.69 and pH about 11.31. The second pKb of 6.44 is three units weaker and barely moves it. Tolerance 0.01 matches the ammonia row above and absorbs that small second-step effect. I am correcting the comment to show the quadratic rather than just a number.

The second gap is temperature. `MixtureBalance` takes pKa from `systemPKa` at the mixture's temperature and keeps a per-system `sorted` flag that `setIonicStrength` recomputes. I want a case where ΔH° of −100 and +100 kJ/mol push pKa 5.0 and 5.1 past each other by 100 °C, combined with Davies so the conditional constants are rebuilt every activity round. I do not know a published pH for this, so it gets `none`. The row only asks that the solve completes on out-of-order constants. I still need to look at how an unsorted system is handled in `systemTerm`.

Alongside this, the balance now stores pKa in a fixed array, so `pKa(system)` returns by value. Log γ is clamped and computed only up to the highest charge present, and the solver gets a reference wrapper instead of copying the balance at every step. The looser ionic-strength tolerance must not shift the existing Davies rows beyond their tolerances, which the suite will show.